Shutdown works today by setting a bare global quit flag from the exit path and the frame cleanup, and workers such as the download block writer poll that global directly. Tests reset it by hand. We want one shared stop request that workers and tests can observe and reset cleanly. UI-only entry points such as redraw and screen open/close/activate should also fail loudly when called off the UI thread.

Right now RunExitSequence writes g_isQuitting = true twice, once before refusing host calls and stopping workers and again after UI_CloseAll. CMainWindow::FrameCleanUp writes it too, but only once. DownloadBlocks' free StopWanted reads g_isQuitting.load() directly, and the test harness clears g_isQuitting and g_stopKeepAwake by hand. I'm replacing both writes in the exit sequence with RequestProgramStop() from StopCondition.h and keeping them where they are. The second call stays for the same reason the second write was there: closing screens may reset or race the flag. It should probably be idempotent, but I still need to check that it updates g_isQuitting, since RedrawNow still reads that flag. DownloadBlocks gets a StopCondition captured at construction and checks stop_.StopRequested(). The harness calls ResetProcessFlags() instead of clearing the flags by hand.

RedrawNow calls FramePaint, and the UI_VW registry and active-screen changes touch UI state. So I'm adding AssertUiThread(__func__) to those entry points, with the function name so a failure points at the caller. The tests should pin down three things: a stop request during the exit sequence is seen by a running download, a fresh harness starts with no stop pending, and calling RedrawNow from a worker thread trips the assertion.